Failure messages always begin with "sc61860dis:", even when the assembler is the program running. A user who gets an error from the assembler therefore sees it blamed on the disassembler. Each tool's errors should carry that tool's own name, so users can tell which tool failed.

Today reportFailure in the Platform base class builds its message from a hard-coded "sc61860dis: " prefix, followed by the name, ": ", and the reason, or "failed" if the reason is empty. Both runAssembler and the disassembler share this Platform, so every failure carries the disassembler's name. One fix would be to pass the program name into reportFailure at every call site. I'd rather not, because that touches every caller and lets them drift apart. Instead I'll keep the name as state on the Platform, defaulting to "sc61860dis" so the disassembler's output stays exactly as it is, and add a setter that the assembler run calls.

In runAssembler I'll set "sc61860as" right after the banner goes out. Any failure reported before that line, probably during argument parsing, would still say sc61860dis. I need to check whether such early reports exist and whether the call should move earlier. Tests should pin the default prefix, the assembler's prefix on a file it cannot open, and the "failed" fallback text.